Three places recognise the ink in a handwriting capture box: the test window, the main recognise action, and the sheet page. Each repeats the same steps: read the ink, treat "end-of-ink only" as empty, take the box rectangle, call the recogniser. The copies should be shared so they cannot drift apart.

Today RecognizeTestInk fetches the writing box with TestItem and sends kCaptureboxGetInk to get the ink pointer and the pair count. It returns if the pointer is null or there is at most one pair, since the end-of-ink pair alone counts as no ink. It then reads the client rectangle and calls RecognizeHandwriting into app->hwrEngine->candidates with kHwrScreenMaximum and 1, 1, 1. Recognize does the same thing, and RecognizeSheetInk does it with a different maximum and different choice flags. I'll move this into one helper next to RecognizeHandwriting in the handwriting module. It takes the engine, the box, the maximum and the three choices, and returns false when nothing was recognised. I'm not putting it in the capture box control, because the helper needs the engine record and its candidate buffer.

The helper also returns false for a null engine or a null box. That covers Recognize, which may pass a null box when none exists. The test path already checks the engine first, so it keeps its current behaviour. The helper's source file needs the window and capture box headers. A test should check that empty ink or end-of-ink-only ink leaves the box uncleared and the candidate grid unfilled. It should also check that real ink fills the candidates exactly as it did before.